When a scripted miner sees the game view late, the scripted play in this file gives up waiting for the shop's rows to be seen, or for the lift to show, after a fixed second. A miner whose reaction is long therefore fails runs that a real player would finish. These waits should allow for the view's lateness.

At present, once the shop shows, the code calls runUntil and waits up to 1.0 seconds for memory->shopSeen(keeper, shown) to return rows. In the mine1 exit, it waits the same 1.0 seconds for here() to find a lift the miner remembers from this visit. Both conditions depend on what the miner has seen, and the miner reads the view a reaction time late. With a reaction time of a second or more, the deadline passes before the view can possibly show the shop rows or the lift. The shop path then fails with "was not seen", and the lift path falls back to walking to the exit.

ScriptedMiner is getting waitToSee, which pads the wait by its lateSteps() times the step length. That helper belongs to the miner, and these two waits are on the harness and on the test's memory. So here I add reactionSeconds() to the 1.0 deadline, which probably reflects the same lateness. A test should have a miner with a long reaction still buy from the shop and still ride the lift to shalebury.